Each of our SQLite stores keeps its own private copy of the same small helpers: guarding text binds so a null string is stored as empty text rather than NULL, pulling SQLite's result code out of a Qt error, and picking the engine's message. The main database and the set-phrase (定型文) store each have one copy. The recovery journal has none, so its fields can be written and compared as NULL when a string was never set. I want one shared set of these helpers that every store uses. Null strings should then reach all stores, the journal included, as empty text.

Right now the set-phrase store defines three file-local helpers in its anonymous namespace. `text()` turns a null QString into an empty-string QVariant. `engineCode()` parses `nativeErrorCode()` as a number and masks it to the primary result code, or returns -1. `engineText()` prefers the trimmed `databaseText()` and falls back to `text()`. The main database file carries the same three functions. They have slightly different comments but do the same thing. Each store's `problemText`, `readFailure`, `writeFailure`, `refuse` and build/prepare failure lambdas call them, and so does the open failure in `createFile`.

The real gap is the recovery journal. `WriteEntry` and `IsStored` bind `entry.KEY`, `CODE`, `CATEGORY`, `TITLE` and `MEMO` directly. A default-constructed QString there reaches SQLite as NULL. In `IsStored` the TITLE, MEMO and CATEGORY comparisons are wrapped in `IFNULL(..., '')`, so that side mostly works. But `CODE = :CODE` with a NULL bind never matches anything. The upsert in `WriteEntry` also writes NULLs into the journal, and that probably matters if those columns are declared NOT NULL or are later compared without IFNULL. The journal needs the same null guard, and I don't want to paste a third copy.

So I'll lift the three helpers out of the anonymous namespaces into shared functions next to `StoreProblemText`. That is the one place already meant for "what SQLite means to the user". They will be `StoreText`, `StoreEngineCode` and `StoreEngineText`. The header only needs forward declarations of QSqlError and QVariant, so including it doesn't drag Qt Sql into every user. I could instead leave each store its own copies and just add one to the journal. That keeps three definitions that must stay identical, and they have already started to drift in comments. A shared base class for the stores would be heavier than three free functions and gains nothing. The behaviour of each helper stays exactly as it is now, including the 0xff mask and the -1 for a non-numeric code.

Edge cases need a look. The set-phrase `problemText` masks again with `(code & 0xff) == 19` on a value that is already masked. That is harmless: -1 masks to 255, which isn't 19, so it still falls through to `StoreProblemText(code)` with the original -1. I'll keep that check and its constraint message as they are. `StoreText` must keep returning a QVariant holding an empty non-null QString. Binding a bare `QString()` inside a QVariant would bring the NULL problem back. The integer binds such as `:TYPE` and `:COUNT`, and the `:SAVEDAT` expression, are not strings and stay untouched.

Every call site moves over. In the set-phrase store that means `ReadCodeList`, `GetTeikei`, `UpdateTeikei` and `InsertTeikei` binds, plus all the failure paths. In the main database file, the same failure paths and its `problemText`. In the journal, every text bind in `WriteEntry` and `IsStored`. Other stores may have further private copies. I still need to grep for `nativeErrorCode` and for `isNull()` guards near `bindValue` to be sure nothing is missed. The journal file needs the shared header included if it doesn't have it already.

Tests should check four things. First, a journal entry written with null title, memo and category reads back as empty strings, not NULL. Second, `IsStored` finds an entry whose fields were null when it was written. Third, a set-phrase update or insert with a null memo stores ''. Fourth, a constraint failure on insert still yields the "同じコードの定型文がすでにあるか…" message with the engine's own text as detail. A small unit test of `StoreEngineCode` should cover a non-numeric native code giving -1 and an extended code being reduced to its primary code.